History sync is slow against a distant backend. It fetches every session's messages one after another, so each round trip waits on the one before it. A user with many sessions waits through all of those round trips in a row. Fetch several sessions' messages at the same time, but keep enough connections free for the live conversation's own requests. The stored result must be exactly what a one-by-one sync leaves: same write order, same batching into large writes. After a failure or a store clear, no new session fetch may start.

Today fetchUserSessionsAndMessages walks the ids in a loop. It awaits fetchMessages for one session, appends its rows to a pending Unstored, and writes once the rows reach rowsPerWrite. Latency therefore adds up per session. I want a small fixed number of sessions in flight at once, each still fetching its pages in order. Capping the count matters because an unbounded fan-out would take the connections the conversation needs. I'll add a default of five plus a setter clamped to at least one, so tests and callers can tune it.

Rather than spawn one task per session, I'll start min(ids, limit) workers, each declared in the header as fetchSessionsInTurn. Each worker takes the next unstarted index from a shared state, so the limit holds naturally. Results come back out of order, so they go into slots by position. A taker then moves only the contiguous prefix into the pending write. That keeps write order identical to the sequential sync, which matters where a later session's duplicate row has to win. The taker also caps each move at about one write's rows, so a backlog doesn't stall the event loop. The first failure is recorded, and no worker starts a session after it. After a failure, gaps left by sessions that never arrived are skipped. The generation check still stops a stale sync after a clear. Tests need a fake backend that answers requests by session and cursor in any order. They should pin down ordering with shared ids, the failure cutoff, and that a cleared sync starts no further sessions beyond the first batch.